The log viewer window says nothing while a gzip-compressed log is being unpacked. It also says nothing when unpacking stops short because the data is damaged or cut off or the disk is full, and the user is then looking at a partial text without knowing it. The window needs a status note that shows how far unpacking has got and, if it stops early, why. There is also no menu choice for opening a log together with the copies an auto reset kept of it. Users need both to read rotated or archived traces with confidence.

Today ConnectLiveParts wires the viewer's live signals into the window. The journal note follows the tail, and search progress and search finish go to ShowSearchProgress and SearchEnded. The viewer now unpacks gzip files on a worker thread and emits UnpackProgress and UnpackFinished. It can also join a log with its kept copies when SetWithKeptCopies is on. The window ignores all of this, so nothing tells the user that a text is still growing from unpacking or was only unpacked in part.

I'll add a small QLabel to the status bar and insert it into the bar's box layout at position 3. It takes KXVFileSize's font so it matches the other status text, and it stays hidden at first. On UnpackProgress it shows a percentage. When Total is unknown (0 or less) it shows 100 rather than dividing by zero. On UnpackFinished it hides if the unpack went through. Otherwise it stays visible with "Unpacked in part:" and the error, and the tooltip repeats that text, because a long error would be cut off in the status bar. The partial text stays on screen, which the viewer's UnpackError contract already promises. The label must not linger after a plain file is opened, so on LineCountSettled I hide it when the viewer's IsCompressed is false. For a compressed file the finish handler decides instead, so a partial-unpack error is not wiped by the settle that follows it. A separate clear-on-open hook would be the other way, but LineCountSettled is already the natural end point.

For kept copies I'll add a checkable action to the Options menu, inserted before KXVFont. Toggling it sets SetWithKeptCopies on the viewer. The setting only takes effect at the next open, so if a file is open I reopen it through OpenFile inside FRunner->Guard, the same way the search handler guards work. The catch is ShowLogRecord. A record's offset is a position in the log itself, not in the joined text. So if the log window has copies joined in, I turn the option off first: I find the action by object name, uncheck it under a QSignalBlocker so the toggle handler does not reopen the file, then turn the option off on the viewer and close it with SetIsOpen(false). The existing reopen condition (not open) then reopens the log, and ShowOffset lands where it should.

Tests should check four things: the note shows a percentage during unpacking; it stays up with the error after a truncated gzip; it disappears after a plain file is opened next; and ShowLogRecord with kept copies on ends with the action unchecked and the offset placed in the plain log.